The elevator register can only be exported as CSV. That happens both from the window and through `--export-register FILE` on the command line. When someone opens that CSV in a spreadsheet, elevator codes like 00100000 lose their leading zeros, and the floor labels can be mangled. The journal export already accepts a file name ending in .xlsx and writes a spreadsheet. The register export should do the same: a name ending in .xlsx in any case gives a spreadsheet that keeps codes and floor labels exactly as they are, and saving it back as CSV still imports. Any other name keeps producing CSV.

Today `exportRegisterCsv` reloads the register into an `ElevatorListModel` and writes a CSV with a BOM and a header row, replacing the file only once it is complete. It reports failures through `CsvExportResult`, split into a Register failure and a File failure. The spreadsheet case should reuse the same shape. It should reload the rows the same way and return a Register failure carrying `store.lastError()` if that fails. Then it writes through `XlsxWriter` and maps a failed `commit()` to a File failure. The reason stays bare, because the window and the command line already name the file.

The cell types matter. Building, unit, name and code go in as text cells, so a code like 00100000 survives. The sequence number is worth writing as a number, but only when it parses as a whole number within ±2^53. Beyond that a double would change it when the spreadsheet reads it back, so those values and anything non-numeric stay as text. The floors column holds comma-separated labels. The CSV export puts one label per cell, so I split on commas into columns 5 onward. That way, saving the sheet as CSV yields the same layout the importer reads. An empty floors string writes no cells at all. The loop condition `from <= floors.size()` keeps a trailing empty label after a final comma, which should match what the CSV export does; this is worth checking against it. The header row and sheet name 电梯列表 match the existing Chinese column names, and I widen columns 1 through 4 a little.

Picking the format by extension, rather than adding a separate flag, matches how `--export-journal` already works. So I add `isXlsxPath` (case-insensitive ".xlsx") and an `exportRegister` dispatcher, and both callers call that. The command line needs its help text for `--export-register` updated. Its `exportRegister` calls `::exportRegister` to avoid resolving to itself. The window's save dialog probably needs a filter offering both CSV and Excel.

Tests should cover several cases. A code with leading zeros must come back as a text cell. A sequence number at 2^53 should be a number, while one just past it, or a non-numeric one, should be text. Floors with and without trailing commas should split into the right number of columns. `isXlsxPath` should accept ".XLSX" and reject ".xlsx.csv". A failed write must leave any existing file untouched and report a File failure.